The metadata panel shows DPI and print size the same way whether the file states its resolution or the loader fell back to a default. A user then sees a print size that nobody chose and has no way to tell it is a guess. When the resolution is not stated in the file, the DPI line and the print-size line should both say so. Separately, the print-size line wraps awkwardly, splitting a number away from its unit. Each size should stay together with its unit when the line wraps.

In updateMetadata the DPI label is a plain "DPI: %1 x %2" built from image.dpiX and image.dpiY. The print-size label is one "Print size: %1 x %2 in / %3 x %4 mm" string filled from inches and millimeters. PrintableImage already carries resolutionAssumed, but this code never reads it. The loader sets that flag for Qt-decoded images. I am also moving it into emptyResult so that every loaded image starts out as assumed, and it stays that way until a loader reads a real resolution. Because of that, the UI can trust the flag.

I keep the number formatting as it is: two decimals for DPI and inches, one for millimetres. I pick one of two whole translatable strings depending on resolutionAssumed, and I do not append a separate fragment. That way translators see full sentences: "(not stated in the file)" on the DPI line and "(at the assumed resolution)" on the print size. I also split the size into an inch part and a millimetre part. Each is its own tr() string joined with \u00a0, a no-break space, so "8.27 x 11.69 in" cannot break inside itself. The outer string then places the two parts on either side of " / ". Putting no-break spaces in the translatable text means a translation can reorder the unit but will probably keep the spaces.

Tests should check the metadata lines for an image without stored DPI, expecting both suffixes. They should also check that an image with embedded DPI shows no suffix. Tests that compare the print-size line will need the no-break spaces in the expected text.